The label tests define their own small helper in an anonymous namespace. It sets an environment variable such as PATH for the length of a test and then restores the old value. Other tests that need to fake an executable on PATH would have to copy this helper again. I want one shared scoped-environment helper in the test support library, next to ProcessUntil and TempDir, and I want the label tests to use it. That way every test overrides and restores environment variables the same way.

Right now the label test file declares TScopedEnv inside its anonymous namespace. Its constructor remembers whether the variable already existed and stores the old value in a String. It then calls setenv with overwrite set. The destructor either puts the saved value back or calls unsetenv. The helper is used twice in LinkLabelOpensItsTargetAndTurnsVisited. The first use points PATH at a temp bin directory with a fake xdg-open script. The second, nested inside the same test, points PATH at an empty directory so that opening fails. Because it lives in an anonymous namespace, no test in another file can reuse it.

I'm moving it into testing_support as ScopedEnv, in support/ScopedEnv.h. That matches the existing ProcessUntil and TempDir helpers, so call sites become testing_support::ScopedEnv. The new header has to keep the same semantics. It must record "had old value" separately from the value itself, so that a variable that was unset before ends up unset afterwards, not set to an empty string. It should probably store the name as an owned string rather than a raw const char*, so that a temporary name can't dangle. Nested instances have to unwind in reverse order. In this test, nothing is destroyed before path, so PATH first goes back to the bin directory and then to the original value. The existing destructor ordering already gives that.

The header also needs <cstdlib> and the String type, and the build rules for the support library may need updating if headers are listed there. The existing test covers the behaviour, since the second PATH override has to take effect. A small unit test in the support library should also pin down both restore paths: a variable that existed before gets its old value back, and one that didn't is removed again.